The minimise-and-restore test for the display window state builds its WINDOWPLACEMENT by brace-initialising only the length field. This is probably what causes a compiler warning or a build failure on some toolchains. The test should build cleanly everywhere and still check the same placement values.

In MinimisingAndRestoringReportTheirSizeKindsAndKeep…, the test declares the WINDOWPLACEMENT with a braced initialiser holding only `sizeof placement`. That sets `length` and zero-fills every other field. The behaviour is correct, but a partial aggregate initialiser probably trips a missing-field-initializers style warning. Some compilers may also be unhappy that the size expression sits in the braces for the UINT member. With warnings treated as errors, either would break the build. I would check how the project's compilers handle it, but the cure is the same in every case.

I'll value-initialise the struct with empty braces, so every field is still zero, and then assign `placement.length` on its own line before calling GetWindowPlacement. Assigning `length` matters, because GetWindowPlacement requires `length` to be set correctly. The assertions on showCmd being SW_SHOWMINIMIZED and on rcNormalPosition stay as they are. The test itself should keep pinning those same values, so nothing else in it needs to change.